Exact text comparison is written out by hand in several places: a length check followed by a per-character loop. The HTTP session's header lookup and the path-name check each carry their own copy. Comparing two texts for equality should be one shared, obviously correct step, so these spots stop drifting apart.

FindHeaderValue in CPNUHTTPSession upper-cases each stored header name with MakeUpperASCIIOnly. It skips the entry when the lengths differ, then walks the characters with a `same` flag and returns the matching value on a hit. CheckHoldsName elsewhere repeats the same length-then-loop pattern and returns eNoMemory on any mismatch. Both loops are correct, but they are duplicated boilerplate, and that invites off-by-one slips. I want a single equality helper in core that both call sites include and use in one line.

The upper-casing of the stored name stays where it is, so the helper must compare exactly and must not fold case itself. A test should pin down these cases: equal texts; same length with one differing character; a prefix, where the lengths differ; and two empty strings. The hex type codes in the table widgets are being tidied in the same pass, but they have nothing to do with this.